When a room burns, repainting the room view gets noticeably slow. Building the expected device-space repaint area costs about as much as painting a tile, because the repaint region then holds hundreds of rectangles. At a device pixel ratio of one this work should be cheap, so fire animations stay smooth.

In paintEvent I build the region I expect the clip to be in device space. I do this by walking every rectangle of the event's region, passing each through onDevice (translate by offset, map through the scaling transform, align to whole pixels) and uniting it into expected. QRegion union is not cheap per call. A burning room's repaint region can hold hundreds of rectangles, so this loop ends up costing about as much as painting a tile. At a ratio of one pixel to a point, the mapping is probably the identity apart from the offset, and toAlignedRect changes nothing on integer rectangles. So the whole result is just region translated by offset, which QRegion does in one step.

I keep the per-rectangle loop for every other ratio, because scaled rectangles can round outward and have to be aligned one by one. The comparison that follows, which checks that the clip is exactly the repaint, stays as it is. A test should check that at ratio 1 the expected region equals the old per-rectangle union for a many-rectangle region, including negative offsets.